BoundaryLayer decides by itself whether to solve, based on a mix of flags: CompBlFlag, DialogCancelled, and whether a solution is stored. It also resets those flags on success. That gating logic is tangled with the solver and hard to follow. Whether the layer is solved should be decided in one place, the redraw's up-to-date check, so BoundaryLayer just solves when called.

Today BoundaryLayerWanted returns true when CompBlFlag is 1, DialogCancelled is 0, or Bl.Solved is false. BoundaryLayer returns early with an empty result otherwise. On success it clears CompBlFlag and sets DialogCancelled to 1. So the routine is both a solver and a cache check driven by dialog-protocol integers. The state is being split into inputs and view settings, and the redraw probably learns whether the solution is stale. With that in place, the redraw should own the decision. I remove BoundaryLayerWanted and stop BoundaryLayer touching CompBlFlag or DialogCancelled. Its header comment then says who calls it and why, and lists what it sets on success: the store, DisplacedY, EdgeY, CdCFD, ClBl, CmLeBl. On a fault the previous solution still stays and the boundary-layer message is returned.

Callers that relied on the early return need a look. They should now go through RecomputeForRedraw. The test that checked solve-only-when-asked and the flag resets goes away. The fault test stops expecting CompBlFlag to stay 1. The update-request test should pin down that one redraw with BlUpdateRequest set solves the layer, clears the request, and leaves the layer up to date, so CompBlFlag(s) is false.